Every simulated host object repeats the same boilerplate: an empty FinalConstruct that only returns S_OK, plus a COM object base header kept in the general common folder. I want the COM plumbing to live in its own area and the do-nothing boilerplate to go, so classes carry only real behaviour.

CSimComponent pulls its object base from common/ComObject.h and declares a FinalConstruct that does nothing but return S_OK. The same empty method appears on CSimProject, CSimItem, CSimSchema, the query classes and others. That points to the base not supplying a default, or to people copying the pattern without checking. The COM support is moving under com/, and the base should probably offer the no-op default itself, so each class can drop its own copy. Anything that really needs setup can still define FinalConstruct and hide the default. I need to confirm that CComObject calls it in a way that resolves to the base when a class has none.

For CSimComponent the work is just to switch the include to com/ComObject.h and delete the empty method. The constructor and the destructor that calls RemoveLive stay the same. A test should create a component and release it, and check that construction still succeeds and that the model's live entry is removed.